An engineer who has just pressed 计算 needs a calculation sheet (计算书) of exactly that computation. It should be offered beside the report button, or beside 计算 where a window has none, and print preview should be available. Today nothing is kept of the last 计算, so there is nothing to write a sheet from. The window must also refuse clearly when there was no 计算, when it failed, or when a field has changed since. Two more fixes are wanted. Cautions from a 计算 should be shown on its results. Opening a project should not leave results on screen that belong to the previous inputs.

Right now a 计算 runs straight into a WidgetScreen in the window, or into a RecordedScreen that is replayed onto a WidgetScreen when it runs on the worker thread. finish then marks results stale or fresh and keeps only the method's output in g.outputs. Nothing says which inputs and results made up that run, so a sheet has nothing reliable to read. connectEdits also hooks every field of a binding to edited, result fields included. Showing the results of a 计算 therefore counts as an edit of the project. restore puts the saved inputs back but leaves the old results in their boxes, looking as if they belong to them.

I plan to wrap the screen in a RunRecorder in both paths and pass its record to finish. On the worker thread the record is stored on the Job and handed over in complete. Each Group keeps an optional lastRun, along with a reason for having none: NotComputed, Failed or Edited. That lets lastRunOf return either the record or a refusal in the engineer's words. I attach the refusal to the group rather than the window because a window can have several groups, each with its own compute and report button. lastRun(button) finds the group by either button. computedLast_ serves lastComputed, which falls back to the first group. Session gets the same treatment, so the scripted side records runs too.

Order matters in finish. The record has to be stored after the results are written to their boxes. Otherwise the text changes from showing them would count as edits and throw it away at once. A cancelled run returns before any of this, so an earlier record stands. The inputs did not change, so that is acceptable. noRun is set to Failed on every run that ends. When recorder.finish gives no record, which is probably the case for a run that did not complete, the refusal says the last 计算 failed. Any later text change or toggle in a field of the group drops the record and switches the reason to Edited. It does this only when a record exists, so NotComputed and Failed keep their own wording.

connectEdits now takes the Method and hooks only the fields that are inputs, so the project stops being marked edited by results. The sheet invalidation, on the other hand, still listens to every field of the group.

For cautions, finish clears the marks on the result fields and on the binding's new drawnIn widgets. cautions_ is filled only from a run that is done, and the marks are put back only in the Done case. restore clears cautions and empties non-input result boxes. It also removes their stale marks, clears the cautions on the drawn-in widgets and tells onStale that the hooks' pictures are stale. The header needs the new declarations. Interaction needs printPreview, which DesktopInteraction and ScriptInteraction both implement. The weir window, which has no report button, calls offerSheetBeside to put 计算书… under Command4.

Tests should cover the three refusals. Before any 计算 the user gets NotComputed. After a failed run they get Failed. After a good run followed by typing in a field they get Edited. A good run left alone must give a record, on both the inline path and the worker path. Showing results must not raise edited, while typing an input must. After restore the result boxes must be empty and onStale(true) reported. Warnings from a completed run must mark the result fields and the drawn-in widgets, and the next run must clear those marks.